The wording in the clone wizard page reads badly. The help text says the destination "should be equal or greater then source drive". The selection labels say "Selected Source Disk :" with a stray space before the colon and none after it. The refusal message reads "Space in destination is less then source." These strings are what users see when they pick disks and when a clone is refused. They should read as plain, correct English, and their capitalisation and colon spacing should match the rest of the wizard, which is being cleaned up the same way.

On this page, OnSource and OnDestination set their labels to "Selected Source Disk :" or "Selected Destination Disk :", and append the drive number straight after the colon. HelpLines ends with two lines that misspell "than" and say the same thing twice ("make sure ... should be"). Refusal returns "Space in destination is less then source." when the source's sector count is greater than the destination's. None of this is a logic fault. The problem is only the wording, which repeats the typo and the " :" pattern used elsewhere in the wizard.

I'm only touching the strings. The labels become sentence case with the colon next to the word and one space before the number, giving "Selected source disk: %1". The sentence-case label without a number stays as "Selected source disk:". The help becomes "Make sure the destination drive is the / same size as the source drive or larger." The refusal becomes "The destination is smaller than the source." The condition behind it stays exactly from > to, so an equal-size destination is still accepted, and the new help wording matches that. I'm leaving the "Disk # %1 holds no sectors to copy." message alone. The imaging and image-file pages get the same "File path: " and "Space available: " treatment so the wizard stays consistent.

The copy-wizard test that checks refused destinations compares the refusal text literally, so its expected string has to change to the new sentence. Tests that match prompt texts, such as the stop question, are being updated alongside this. The label texts probably aren't asserted anywhere, but a search for the old strings across the tests is worth doing so nothing still expects them.